When many loud sounds play at once, the mixed output goes past full scale and clips, which is audible as harsh distortion. This is worst with float output, where the sound server does the clipping. Loud mixes should be turned down smoothly instead, on every output format. Quiet mixes should sound unchanged.

Right now SoundDevice's constructor opens the device and calls alcCreateContext with no attributes. That leaves OpenAL Soft's output limiter at the library default, which is off for float output. So when the sum of voices goes past full scale, the float samples pass through and the sound server clips them. The fix I want is to ask for ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE in the context attribute list. Normalising the mix myself, for example by lowering each source's gain, would make every quiet passage quieter too. The limiter only acts above full scale. Its cost is about a millisecond of look-ahead latency, which is acceptable here.

The edge case is an OpenAL implementation without ALC_SOFT_output_limiter. To keep context creation working there, I check alcIsExtensionPresent on the device and fall back to the null attribute list, which is today's behaviour. The existing failure paths for alcCreateContext and alcMakeContextCurrent stay as they are. The header comment on SoundDevice() also needs to say that the limiter is on. Mix loudness is hard to test automatically, but a test can at least pin down that the constructor still produces a working context.